An installed copy keeps its settings (VWX.ini, VWX-Fav) in the program folder, which normal users often cannot write to. Settings should instead live in a private per-user folder under the home directory, with the files in it kept owner-only.

Today ProgramFolder returns VAULTWING_HOME when it is set and non-empty. Otherwise it returns the executable's folder: on POSIX it reads /proc/self/exe and falls back to CurrentDirectory, and on Windows it uses GetModuleFileNameA. Nothing can ask for the executable's folder on its own, bypassing the override, and nothing reports the user's home. So I split the executable lookup into ExecutableFolder, which ProgramFolder now calls. I also add EnvironmentVariable, which on Windows goes through FromAnsi so it returns UTF-8. UserHomeFolder reads USERPROFILE on Windows. On POSIX it prefers $HOME and falls back to getpwuid when $HOME is empty or not absolute. If that entry is also missing or relative it returns empty, and it strips trailing separators. The callers that pick the settings folder still need a look.

The settings folder is made so that only its owner may enter. A temp file created there through CreateTempBeside would otherwise get DefaultFileMode. When the containing folder (or "." for an empty folder) has no group or other bits, I mask the mode down to 0700. Tests should pin down three things: VAULTWING_HOME still wins in ProgramFolder; a relative $HOME falls through to the passwd entry; and a temp file in a 0700 folder ends up with no group or other bits.